When a document's attachments are exported, the caller only learns how many files could not be saved. It cannot tell how many attachment names the document actually gave. It also cannot tell a document whose attachment list could not be read at all from one that simply had a failed file. The export needs both figures so it can report documents whose attachments were not all listed, not just lost files.

Today attachmentStage returns a bare int. It returns 0 when the document has no attachments, 1 when evaluating @AttachmentNames throws, and otherwise the count of extractions that failed in the loop. The failure to list is therefore folded into the failed count as a guessed single file, and the number of names the document reported is logged but never reaches the caller. The export run seems to be gaining a separate tally of documents whose attachments could not all be listed, and TNotesDocument gains an AttachmentsListed query. That tally needs the listed count kept apart from the failure count.

Rather than add an out-parameter, I'll return a small struct holding listed and failed, both defaulting to zero. Then `return {}` keeps the no-attachments case, and the listing failure becomes {0, 1}. That keeps the old "at least one file" failure count while saying nothing was listed. In the normal path, listed is set from names.size() before the loop, and a reference to failed lets the loop body stay as it is. The header comment loses its "Returns how many files" sentence. Callers that summed the int into failedFiles_ need a look so they read .failed. A test should check all three paths: no attachments gives {0,0}, a throwing formula gives {0,1}, and n names with k bad extractions gives {n,k}.